The financing-source panel of the unit-plan window lacks several things users rely on. A source row has no way to view or edit its note (UWAGI). The panel cannot be widened. Entering both an increase and a decrease on the same source is allowed, although positions already forbid that. The source and task pickers always sort by code, and the choice cannot be changed or remembered; their stored settings are DBZrFinSort and lcZadanie. The task drop-down is too narrow (ZadComboWidth). Ctrl+Z cannot open or close the panel. All of this should work and persist between sessions.

Today zbudujPanelZrodel builds the source panel from the DBZrFin picker, the plan and change edits, the navigation row with ButtonSumaZrFin, and the sum labels. The panel stops there. The UWAGI column of the source dataset z is never shown. The panel width is fixed by whatever pnlEdZadK gets from the layout. chkEdZadKClick always hands DBZrFin the column list "KOD_ZRFIN;NAZWA", so sorting by name is impossible. Nothing stops ZMIANA_P and ZMIANA_M from both being non-zero on a source, even though positions keep them exclusive. The missing pieces are all UI wiring around data that already exists, so most of the work stays in this file.

For the note, I add a notes button and a hidden QPlainTextEdit under it. The button toggles the editor. When the editor opens, it loads UWAGI from the current row, and it is read-only when z is empty or when the plan edit's parent is disabled, which is how the panel signals that editing isn't allowed. The text goes back to the field on textChanged, but only while the editor has focus and is writable. That guard matters: setPlainText from loading or scrolling also fires textChanged, and without it that would put the row into edit mode by itself. Saving stays with the existing save path. I won't add a separate commit. The afterScroll hook on z refreshes the visible editor when the row changes. chkEdZadKClick hides the editor, so a note from an earlier session isn't left showing. The button's tooltip depends on Przeplyw(): "D" means income sources and anything else means financing sources.

The increase/decrease exclusion follows the rule positions already use. On editingFinished of DBZmianaP or DBZmianaM, if z is editing and the edited field is non-zero, the other field is cleared. Hooking editingFinished rather than textChanged avoids clearing the other field while the user is still typing.

For sorting, I considered sorting the picker locally, but the data comes through FMakraZrodel and FMakraZadan. Setting the Sorted_Fields macro and reapplying it keeps the order the same wherever the tables are used. The active state of tblZrFin or tblZadania is recorded first, and the table is reopened only if it was open before. The preference lives in [Settings] through Main::WartoscIni, under DBZrFinSort and lcZadanie. Each picker gets two checkable context-menu actions, one for code and one for name. Triggering the already-checked item would untick it, so the handler re-checks it and returns. Unknown values read from the ini are ignored. Column order of the source picker follows the chosen key, so it shows the sorted column first, including when chkEdZadKClick rebuilds the list. The same apply step also reads ZadComboWidth, defaulting to 600 when the value is missing or not positive, and sets the task drop-down's minimum width. Missing keys get their defaults written back so they show up in the ini for users to edit. The apply step has to run from FormShow, guarded, because dtm_ and the macros only exist then.

The widen/narrow pair sets pnlEdZadK's minimum width to 600 or 380 and swaps which button is visible. In FormKeyDown, Ctrl+Z keeps cancelling an edit of memBudzet_J_POZ when one is in progress. Otherwise, on the positions tab with chkEdZadK visible, it toggles the checkbox and calls chkEdZadKClick. The header needs the new members, and the declarations go in the private section so the test fixture can reach them as it already reaches the others.

The test should open the panel on an expenditure position and check that only "Z" sources are offered. It should then post a source amount, check the sum and difference labels, copy the sum, and save. Finally it should trigger the name-sort action and check that mniSWN is checked, mniSWK is not, and DBZrFinSort reads "NAZWA". A second trigger must leave the item checked.